The test runner gives all tests in a process one shared program folder, one shared settings location and one set of recorded message boxes, beeps, queued answers, terminations and sleeps. None of this is reset between tests. A test can pass or fail depending on what ran before it: report files, an error log, settings or leftover recordings from an earlier test leak into later ones. This shows up as soon as tests are filtered, shuffled or reordered. Every test should start from the same clean ground, whatever order the tests run in, and nothing a test leaves behind should reach the next one.

Today `main` creates a single `QTemporaryDir` before `RUN_ALL_TESTS`. It makes the Errors, Data and Temp folders in it, points `SetMainPath` at it, and sends both the native and INI user-scope `QSettings` paths to a "settings" folder inside it. The prompt recorder, the termination hook and the sleeper are installed once, and what they record builds up over the whole run. Whatever one test writes to disk or leaves in `Prompts()`, `Terminations()` or `Sleeps()` is still there for the next test. That is how hidden order dependencies creep in.

I want the reset to happen before every test, no matter which fixture the test uses. A common base fixture with a `SetUp` would only cover tests that remember to inherit from it, and the suite mixes plain and parameterised fixtures. A gtest event listener added to the unit test's listeners covers every test. Its `OnTestStart` runs before the fixture's own `SetUp`, so fixtures already see fresh ground. The listener holds the folder in a `unique_ptr<QTemporaryDir>`. Each test start builds a new folder with the three subfolders, re-points the main path and both settings paths at it, clears the prompt recorder, resets `Terminations()` to its default and empties `Sleeps()`. Replacing the pointer drops the previous test's folder, so its files go with it. gtest owns the listener, so the last folder is released when the listener is destroyed at shutdown.

Some edge cases need a look. I need to confirm that `Prompts().clear()` also drops queued answers and not only the recorded boxes, and that `Terminations()` can be assigned from `{}`. Any `QSettings` object kept alive across tests would keep the old path. Tests that quietly relied on state from earlier ones may now behave differently and need checking; the batch window test around the item row's "view item / case" action is one I am adjusting. A good test of this runs a test that writes a setting, files an error and records a box, then shows that the next test sees none of it, even under shuffle.